The relay connection header still says the browser page "will" use its WebSocket, as though that were future work. Now that the page has its own relay client, the header should describe both implementations. It should also say what differs in the page, namely wss support and how pollRelay behaves there, so that callers are not misled.

The header documents a single interface for reaching bounzer-relay. The desktop side runs on libwebsockets. The opening comment still talks about the page's browser WebSocket client in the future tense, and every guarantee after it is written as if only the libwebsockets implementation exists. The page implementation is arriving in web/web_relay_client.cpp, so the comment should name both the desktop file (relay_client.cpp) and the page file as implementations of the same contract, and keep the note that neither holds game code.

Two details behave differently in the browser, and callers depend on them. The first is the address note. The relay speaks only plain ws://, and TLS goes in a proxy in front of it. The page goes through that same proxy, so I'll say wss reaches it too. The second is pollRelay. On the desktop it blocks for up to timeoutMs. In the page nothing can block, so timeoutMs is ignored and the call hands over whatever events arrived since the previous poll. I'll state that right under the existing pollRelay contract so nobody expects a wait. The remarks about per-connection libwebsockets contexts probably only apply to the desktop, and the wording there may need another look. The page client should have a test showing that a pollRelay call returns promptly even when given a large timeout.